An exit can arrive while a technician's tool on the user-interface thread is waiting for the poll thread to release the controller link. The exit might be a SIGTERM, the tray's exit, or Software Exit delivered while the wait repaints. Today that exit does not end the program promptly. The wait goes on until the poll thread's cycle lets go, and then the tool gets the link and starts talking to the controller even though the program is shutting down. Instead, such an exit should end the run at once with status 0, log that it happened, and never start the tool.

Today WinMain runs the event loop, and only after RunUserInterface returns does it call BeginProgramEnd, StopAlertMailer, StopCartService and RemoveTrayIcon before returning 0. An exit requested while a LinkHold is waiting on the UI thread cannot reach that code. The wait is nested inside an event callback, so the loop has not returned. The hold keeps waiting until the poll thread finishes its pass, which can be several seconds if a gauge read goes unanswered. After that it hands the link to a tool whose program is ending, so the tool's command can reach the controller.

My plan is to pull the end-of-run steps into one function, EndOfRun, that both paths share. The link-hold code probably offers a hook, SetLinkWaitEnding, that is called on the waiting thread once ProgramEnding holds. I register a callback that checks whether it is running on the UI thread, captured by id when it is registered. If it is, the callback logs "The program ends while a tool waits for the controller link", runs EndOfRun, flushes stdio and calls _exit(0). I don't throw or return a failure from the wait, because every tool would then have to handle it, and returning would still leave the exit waiting on the poll thread. A wait on any other thread is left alone: only the UI thread owns the end of the run, and running EndOfRun twice concurrently would be wrong. I use _exit rather than exit so that static destructors don't run while the poll thread may still hold the link. The flush keeps the log and stderr output. After RunUserInterface returns I clear the hook, so a late wait during teardown doesn't jump out.

For tests, I want a unit case covering the tray exit, Software Exit and SIGTERM delivered during the wait's first draw-only pass. Each should exit with code 0, never print "the tool started", and write the log line. I also want an end-to-end case: SIGTERM during an LED test wait should end the process within a tight bound, and the LED test command should never reach the controller.